Pausing does not work today. The MPRIS Pause method and the PlayPause toggle only stop playback, which rewinds the track to its start, so a listener who pauses from a desktop media control or a keyboard key loses their place and starts over. What is wanted is a real pause: the track holds where it is and reports Paused, and Play or PlayPause go on from that point without reopening the file. Stop should still rewind. While in the engine, the open file's own title, artist and album tags should also become available.

The mpv-backed engine offers play() and stop() but no way to hold playback. stop() sets mpv's pause flag, seeks to 0.0 and sets the state to Stopped, so the transport layer has nothing else to call when Pause comes in. The engine interface needs a pause() that leaves the file open, keeps the position and posts no notification. That last point matters: the notification is what advances tracks, so a pause must not look like a stop.

In MpvEngine::pause() I return false without an mpv handle and return true doing nothing unless a file is open and the state is Playing. That matches the interface promise that there is nothing to do unless playing. Otherwise I take the current position, falling back to basePosition_, set mpv's pause flag to 1, and only then set basePosition_ to that position, restart baseClock_ and set the state to Paused. If position is extrapolated from the base clock, rebasing this way should keep it still until play(). play() then only has to unpause, and a mpv test should check that it goes on from the held position and not from zero. That test should also check that the position barely moves while paused, that mpv's pause flag is set, and that no state is notified.

For tags, I read mpv's "metadata" property as a node map once setFileName has marked the file open, and clear the tags in unloadFile(). Key spelling differs by container, TITLE against title, so I compare keys in lowercase, keep only string values, and let the first match for each field win, trimmed. The node is freed after reading. The transport still has to remember the paused track and resume only when it is still the current one, and FakeEngine needs a pause() for the MPRIS tests.